Our message boxes do not behave like the Windows ones they copy. On Linux desktops the buttons come out in the desktop's order (for example Nem, Mégse, Igen) rather than Igen, Nem, Mégse. The default button chosen by the flags is sometimes the wrong one, so pressing Return can answer the close question or a start-up warning differently from what was meant. A default that points past the last button gives no default at all. The About box also ignores the program icon that is passed to it. Buttons, defaults and the About icon should match Windows on every desktop.

Today `QtBoxPresenter::present` builds a `QMessageBox` and adds the Hungarian buttons in the order `buttonsOf` returns them, each with its `roleOf` role. It keeps a `std::map` from button pointer to answer id. It then reads the default index from `MB_DEFMASK` and picks that position out of `box.buttons()`. That last step is the fault. `box.buttons()` does not return buttons in the order I added them. The button box keeps them grouped by role, so "the second button" in Windows' counting may be a different button in that list. On top of that, the button box lays buttons out according to the style's `SH_DialogButtonLayout`. Under KDE, GNOME or a Mac-like style, Igen/Nem/Mégse therefore appear in an order no Windows user expects. A default index past the end is silently skipped, whereas Windows falls back to the first button.

The fix for the default is to stop asking the box for an order. I will keep my own `std::vector<QPushButton*>` in insertion order, which is Windows' order because `buttonsOf` follows the flags. I index the default into that vector and use 0 when the index is out of range. The answer lookup walks the same vector against `clickedButton()` and maps the position back into `ids`. That makes the map unnecessary. If nothing was clicked, as with Escape or closing the window, the result still falls back to `dismissAnswerOf`.

For the visual order I considered two other approaches. One is setting a style on the whole message box. The other is giving the buttons roles that would happen to sort correctly. Changing roles would alter the Escape and accept behaviour, so I don't want that. Styling the whole box would change more than the button layout. A small `QProxyStyle` that answers only `SH_DialogButtonLayout` with `QDialogButtonBox::WinLayout` and defers everything else is narrower. I will apply it only to the box's `QDialogButtonBox`, found with `findChild`. The default constructor of `QProxyStyle` wraps the application's style, so fonts and look stay native. One instance is enough for the whole run, parented to `qApp` so it is freed with the application. I hold it in a static `QPointer` so that a recreated application, as in tests, gets a fresh one instead of a dangling pointer. `buttons.at(0)` relies on `buttonsOf` never returning an empty list, which I should check.

The About box currently goes through `QMessageBox::about`, and the icon that `ShellAboutA` receives is dropped before it reaches the presenter. I will give `BoxRequest` a `QIcon` field. `ShellAboutA` passes its icon through and `MessageBoxA` passes an empty one. `presentAbout` then builds its own box with no standard icon. It sets an icon pixmap at a 48×48 size, taken from the passed icon, or from `QApplication::windowIcon()` when none was passed. It adds a single OK button with the Hungarian text. The title and first-line splitting on "#" stays as it is. The script double that records boxes probably needs to keep the icon too, so tests can check it arrives.

The tests should show a real box and read its buttons left to right by their mapped x position. They should note `defaultButton()` and press Return. This needs to run with the default style and with a Fusion-based style reporting Mac, KDE and GNOME layouts. The flag rows should cover Yes/No/Cancel with each default, Yes/No, OK/Cancel, and plain OK. They should also include the out-of-range defaults 0x210 and 0x324 falling back to the first button, and check that Return returns the id of the expected default.

For the About box, a test should pass a one-colour icon and check the pixmap's centre colour, and then pass none with a different application icon set. It should also check the title, the text, and that the script double records the same icon via `cacheKey`.